The program only measures the detectors' audio S/N for the on-screen readout. That measurement is always taken over the same fixed stretch of about 2 s, and the envelope detector is measured only when it is switched on. There is no way to get the receiver's S/N curve: the product and envelope detectors' audio S/N against input S/N, from -10 to 30 dB, with the measured points and the theory side by side. A command-line `--export-curva FILE` option should write this curve as CSV, PNG or SVG. Each point should be measured over 10 s of output and come with its spread.

Right now everything in this file assumes a single measurement length. kBlocks is fixed at 24 blocks, and kMeasured and kMeasuredSeconds are derived from it. unitNoise caches one UnitNoise per band in a three-slot array. makeUnitNoise builds the envelope noise over kLeadIn + kMeasured samples. productNoise sizes its output to kMeasured, and measuredRatio works out the detection spread from kMeasuredSeconds. measure also computes the "tenth of the best audio" inline and measures the envelope only when values.envelope is nonzero. A curve export needs 10 s points, both detectors whatever the envelope switch is set to, and a theoretical reference for the envelope detector. None of these exist today.

So the length becomes a parameter. I keep the readout's 24 blocks as kReadoutBlocks and add secondsOf(blocks) to replace the fixed seconds. makeUnitNoise and unitNoise take the block count. The cache becomes a map keyed on the pair of band and blocks, so the readout's noise and the curve's noise both stay cached and neither throws the other out. productNoise can size its result as noise.size() - kLeadIn, which follows from the envelope it is given, so it does not need the length passed in. measureEnvelope takes blocks and loops to that count. Its local vector was named blocks, which now clashes with the parameter, so I rename it bandPowers. The loop steps by two blocks, so the count has to be even. The header should state that.

I pull two pieces out of measure: tenthOfBest and productRatio. measure and the new measureDetectors then share the same product-detector path. measureDetectors returns early with nothing when the theory's noise power is zero, matching how the readout treats ruido 0. It then takes the guard and measures the product detector and the envelope unconditionally. It calls measureEnvelope directly and not through envelopeNoise, because envelopeNoise's one-entry cache only holds readout-length results and must not be overwritten by a 10 s measurement.

For the envelope theory I use an ideal |c + e| over the received period. The tones come from the Rice mean at each point, and the noise from the variance |c|² + E|e|² − mean². The part that follows the noise component along c stays in the audio band. I take that part as (E cos θ)² E|e|²/2, using the new riceCosineMean. The remainder is noise × noise products, which spread as a triangle over twice the band, so three quarters of it falls inside. I clamp variance − along at zero so rounding cannot give a negative value. When the mean holds no tones, as in DSB where the envelope repeats at twice the tone, the ratio is reported as none. The cutoff is tones at or below 1e-12 times the largest |c|, which keeps rounding from passing as a tone. This needs stream.receivedPeriod(), which the stream probably has to expose, so I still need to check it.

Elsewhere, the header gains DetectorRatios and measureDetectors. RiceMean gains riceCosineMean, which returns 1 without noise and 0 without a signal. The command line and the output-name handling gain the curve path, its gender-agreeing name, and the extension check. Catalogue texts cover the plot and the help.

Tests should pin down several things. measureDetectors at 24 blocks must give the same product and envelope ratios as the readout when the envelope is on. Results for one band at two lengths must not disturb each other through the cache. Ruido 0 must give all none. DSB must give no envelope theory. At high input S/N the ideal envelope ratio should come out close to the product detector's theory. riceCosineMean should return its limits and rise monotonically toward 1.